Today the command-line copy only puts files into the target folder. It can't do what the windowed app's setting implies: hand the copies to the music library so they arrive with their ratings, play counts and playlists. A user who copies from the device still has to re-import everything and lose that history. The wanted outcome is an option on `copy` that hands the copies over to the library (through the music player daemon) and writes the device's playlists as M3U8 files. A second option should write only the playlist files. JSON output should report what the hand-over did.

Right now RunCopy builds a TMusicCopyThread with false for syncToITunes. The copy thread's run() stops after the copy stage. A comment in it says stage 1, the library addition, joins there once it exists. The header comment also says no addition is made. The copy thread now gains a real stage 1. When Copied is positive and SyncToITunes is set, it reports stage 1 through OnStatus, runs a TLibrarySync over the database with LibraryParts and stores the result in LibraryResult. The CLI only needs to expose this. Otherwise the command-line tool stays behind the app's own setting.

I'll add two flags through TakeFlag, --add-to-library and --playlists. Either one turns on the hand-over in the constructor. LibraryParts defaults to all three parts. For --playlists alone I set it to {false, true, false} so that only the playlist part runs. Going by the usage text, the middle slot is the M3U8 playlist files. I'm reading that from the order the help describes, so I still need to confirm it against TLibraryParts' field order. When both flags are given, --add-to-library wins, because the parts are narrowed only when it is absent. That seems right, since the full hand-over already writes the playlist files. The usage text names MPD_HOST and MPD_PORT and DIR/Playlists, so users know where things go. The tags part, ratings and play counts written into the copies, is why the size check elsewhere now also accepts a remembered device size. A tagged copy is no longer the device's byte size, and it must still count as already copied on a second run.

There is a counting problem. After the hand-over, run() overwrites Copied with sync.Run(), which is the library's count. RunCopy printed thread.Copied as the number of copies. I'll stop trusting it and count the tracks myself: tracks that are Checked and have a non-empty DestPath. That stays right with or without the hand-over. It assumes DestPath is set only for tracks that made it into DIR, or were already there. I should check that assumption against the copy code.

For JSON output I add a "library" object, built by a small LibraryJson helper from TLibraryResult. It carries inLibrary, added, found, playlists, the playlistFiles list and tagged, plus "error" only when LibraryError is non-empty. It is inserted only when thread.SyncToITunes is set, so a plain copy's JSON is unchanged. If nothing was copied, the stage is skipped and LibraryResult stays default. The object then shows zeros. That is acceptable, but it may be worth checking that the defaults read sensibly. For plain text, stage 1's status text should reach the user, so OnStatus now also captures progress and calls progress.Status(text) on stage 1. Stage 2 still quits the loop. Because the hand-over is probably slow (daemon round trips), the user needs to see why the progress stopped moving.

Edge cases: the daemon might be unreachable. That should come back as LibraryError, not an abort, so the copies stay in place and the JSON explains. Ctrl+C during stage 1 goes to the same thread through CancelTarget. Whether TLibrarySync honours termination needs a look. The text summary's "%1 of %2 tracks" line now uses the recounted number, which also covers files that were already present.

Tests should pin down several things. The flags are parsed and removed from the remaining arguments. --playlists alone produces M3U8 files but no daemon calls and no tag writes. JSON holds "library" only when a flag is set, and "error" only on failure. "copied" equals the count of checked tracks with a destination, even after a hand-over changed thread.Copied. A rerun after tagging does not copy again.